The game's menus are built and answered with bare text ids. Main menu entries are 200, 208 and so on, the job menu uses 217 and 219, and the person menu uses 122 to 125. The options window's value rows are the magic ids -1 and -2. Every screen that builds a menu copies its own helper to turn a vector or list of shorts into the window's array, and the handlers switch on raw numbers. A typo is easy to make and hard to spot. Menu items should be named, and building a menu and reading the picked item should go through those names in one place.

Today openMenu takes a DshortArrayPtr of item ids, and resultItem returns an int32_t with -1 for anything that isn't a list answer. The header carries soundSwitchItem = 212 and a comment saying the value items are ids -1 and -2. Callers do the conversion themselves. One file has shortsOf over a std::vector<int16_t>. Another has textIds over an initializer_list. openJobMenu copies the vector into a DshortArray by hand. The result handlers, such as personResult and jobMenuResult, switch on literals like 122 and 217. The numbers themselves are sound, since they double as text ids the window draws. The problem is that nothing ties a given literal to its meaning.

I'll use the MenuItem enum from windows/MenuItem.h as the vocabulary. Its underlying values stay the text ids, so the window can keep holding shorts. I'll add one static DialogWindow::menuItems that turns a std::vector<MenuItem> into a DshortArrayPtr by casting each item to int16_t. That one function replaces the three local copies. openMenu will take the vector directly and call menuItems internally. openListDialog and openValueDialog keep their DshortArrayPtr parameters, because callers can wrap their lists with menuItems. I could have changed every entry point to take vectors, but those signatures carry many other arrays and touching them all isn't needed for this. resultItem changes to return MenuItem, and "none" replaces -1 as the value for any other result. The soundSwitchItem constant goes away, since MenuItem::soundSwitch, effectsVolume and musicVolume now say the same thing. The valueSteps comment now names those value items.

Edge cases need care. The negative value-row ids have to survive the int16_t cast, so effectsVolume and musicVolume should keep their -2/-1 values in the enum. I still need to check that. Tip items are computed as tipItemFirst + offer, so they can't be fixed enumerators. tipItem and tipOffer handle that, and tipOffer rejects ids at or below tipItemFirst. That leaves the lowest offer unreachable if Offers::first were 0, which I should look at. The old alarmPlanItem on MapScreen becomes MenuItem::alarmPlan. Switches on MenuItem need a default, because tip ids fall outside the named enumerators.

Tests should pin a few things. menuItems must keep order and length, including for an empty vector. Each enumerator must keep the same numeric value as the literal it replaces, for example newGame 200, exit 211 and soundSwitch 212. resultItem must return the "none" value for a non-list result. tipItem and tipOffer should round-trip for every offer that is for sale.